When a synchronous run waits for a SQLite lock that another process holds, Ctrl-C goes unheard until the busy timeout runs out. That wait should listen for interrupts like any other wait does, so a user can stop a run stuck on a locked database.

Today `Database::pause_for_lock` records when the wait started, clears `lock_wait_cancelled_`, and sleeps in steps until `busy_timeout_` runs out. It never runs the thread's wait probe. A plain thread waiting here, such as a synchronous run, therefore stops listening for signals the whole time. Other waits run `core::WaitProbe::current()` at least every `kWaitProbeInterval`, and the probe stops the run through the cancel token this wait already watches. So the fix is to run the probe from inside this loop. I don't need a separate cancellation path.

I track a `lock_wait_probed_` time point, reset it when `attempts == 0`, and run the probe once at least an interval has passed since then. A thread with no probe pays only the pointer load. One catch is that this breaks the probe contract: SQLite calls this mid-statement, so the store's connection is still held. A signal handler that touches the store will find it busy. I'm documenting that exception in the wait_probe header and adding the member. A test should hold a lock from another connection, deliver an interrupt through a probe, and check that the wait ends cancelled well before the busy timeout.